When the simulated car holds a steady speed, such as 50 km/h in third, its readings look like full throttle. The manifold pressure, the load and the air flow are computed the same way as during a wide-open pull, so a tool that reads them sees a car breathing far more than the road needs. A steady drive should report only what the road takes, while a pull still reports full load.

Right now `VehicleModel::Readings` makes `r.manifoldPressureKpa` 99 and `r.loadPercent` equal to 100 times the relative torque whenever the engine is pulling, and it does this whether the car is accelerating or only holding speed. The air flow is probably derived the same way, which would explain why a cruise shows the same breathing as a pull. The cause is that the readings look at the pedal state and ignore the road load. The model already has what it needs to work out that load: the car description's drag area, air density, rolling coefficient, mass and transmission loss, plus the current speed and the metres per second per rpm of the gear.

When `holding_` is set, I will compute the share of full-load torque that the road demands at that speed and clamp it to the range 0 to 1. If the full-load torque or the force conversion is not positive, the share falls back to 1. Load is then scaled by that share. Manifold pressure is interpolated between a closed-throttle 30 kPa and an open-throttle 99 kPa, so a pull still reads 99. I could have tuned fixed cruise numbers instead, but they would break for other cars and other speeds. The new test holds 50 km/h in third, then starts a pull at the same rpm. It checks that the steady air flow sits above the least air the road power needs and between 0.2 and 0.45 of the full-throttle air flow. It also checks that steady manifold pressure is below 45 kPa while the pull reads exactly 99, and that steady load is below 20% while pull load is above 80%.